The Yahtzee window cannot be played with a screen reader. The dice are drawn as pips, so their click areas say nothing about the face or about the red mark that means "throw again". The score boxes announce only a bare number, or nothing when empty. The rolls left show only as red dots. The record value is read without its holder. The box-choice prompt that appears after the third roll goes unnoticed. Each of these should be announced in plain Italian, and an announcement should update whenever the game changes it, so a blind player can follow and finish a game.

At present `disegna` only toggles pip visibility, so the `cliccami` area lying over each die has no meaningful name. `showAll` sets `gioco_` captions to a number or an empty string. It shows the `tiri_` dots beside `Label3_` and leaves them at that. `showRecord` puts the value and the holder into two separate labels. Nothing tells assistive technology what any of this means. The poker window is getting the same treatment, using `setReadAs`, `setAlert`, and `accessible::nameChanged` from the shell's accessible header. I'll reuse those here rather than invent another mechanism.

For labels whose caption tells only half the story, or that have no caption at all, I want an accessible name set apart from the caption. Setting a name does not by itself tell the reader anything, so I'll add a small helper. It compares the label's current name with the new one, sets the name only when it differs, and calls `accessible::nameChanged`. The early return keeps repeated `showAll` calls from firing spurious announcements. A `faceWord` table covers 1 to 6 in Italian, so a die reads as "Dado 2: uno", and ", da cambiare" is appended when its `maschera_` is visible.

That mark check depends on order. In `showAll`, `maschera_` visibility is currently set after `disegna`, so the die would be named from the previous mark state. I'll swap the two so the mask is updated first. I'll use `isVisibleTo(client())` rather than `isVisible`, because the window may not be shown yet when it is first built. The mark toggle itself probably goes through `showAll` too, which still needs a look. The test will pin this down by clicking a die twice and checking that the name flips.

Each box is named from `boxNames[k]`, reading "QUATTRO: 12", or "vuoto" when the box is empty. The name is set before the caption. `subt_`, `bonus_` and `totale_` get `setReadAs` prefixes, so they read as "SUB TOT: 12" and so on. `Label3_` becomes "Lanci rimasti: N", counting the `rollMarkShown` dots in the same loop that shows them. The count does not depend on `isOver`, which is acceptable because `Label3_` itself is hidden once the game is over. `help_` gets `setAlert(true)` so that the post-third-roll prompt is announced when it appears. The record label reads "Record: holder value", simplified so that an empty holder or padding does not leave stray spaces.

There is also a keyboard wrinkle. The card's highlights go out when the mouse crosses onto the paper via `Label4_MouseMove`. A keyboard user, however, moves straight from a box to a die or to the roll button, so a highlight could linger and be misread. I'll have `sceltatxt_MouseMove` and `cliccami_MouseMove` call `Label4_MouseMove` too. That is cheaper than tracking focus separately, and it matches what the mouse path already does.

The test should open a game with a known record and check the following. The second die reads "uno" at the start, "YAHTZEE: vuoto" shows for the empty box, and three rolls are left. The roll button reads "Nuova" and the record reads "Record: MARCO 123". After a roll, I'll check the face words, that marking and unmarking a die updates its name, and that the marks clear once the die is thrown. The alert for `help` should fire only after the final roll. Then I'll check that taking a box updates the box name, the subtotal and the total, that undoing it returns the box to "vuoto", and that a new game resets everything. The observer has to be cleared in TearDown so it does not leak between tests.